The benchmark suite times how the real frame's panes refresh, and the "Linear Field Params" pane already has a measurement. The "Mode Surface Vis Options" pane does not. It is now a real pane built against the scene, and its refresh maps the model back onto 65 check boxes, the mode and angle sliders, and a few spins. We want a benchmark of that refresh, with a reference that sets the same controls directly. Without it, nobody can tell whether the refresh costs more than plain control writes, or notice when it regresses.

The benchmark file already drives the real program through benchProgram(). It times the "Linear Field Params" refresh as the median of 50 runs under manual time. The frame now builds modeVisPanel with the scene pointer, so the pane is a real one and its refresh() reads the model. Nothing measures that refresh yet. This pane has the most controls of any: the new pane test expects checkBoxes to hold 65 entries, plus modeSlider, t2BarThetaSlider, tetFaceSpin and transAlphaSpin.

I'll follow the shape of BM_LinearFieldParamsRefresh so the numbers are comparable: a median of 50, SetIterationTime, and three iterations in milliseconds. To give the result a meaning, I'll use one argument named "pane". At 0 it runs a plain loop that writes the model's values back into the same boxes and both sliders. At 1 it calls panel->refresh(). The gap between the two is the pane's own overhead. A separate benchmark pair would be less direct than one benchmark with two arguments.

The timing must start from a state that actually differs from the model, or refresh might do nothing. I'll call refresh() once, then snapshot the model's values: each box's GetValue(), plus the two slider positions. Before every timed run I'll flip every box to the opposite of its snapshot and set both sliders to 1. The start-up slider value the test pins is 500000, so 1 really moves them. Both branches then restore the same controls.

The two branches are not exactly equal work, and the comment should say so. The snapshot treats every box as model-backed. If refresh() leaves a few boxes untouched, as I expect four to be, those boxes stay flipped in the refresh case while the reference restores them. refresh() also sets the face and alpha spins, which the reference never touches. I'll state this in the comment rather than copy refresh's own selection into the reference, since that would tie the benchmark to the implementation. A counter, check_boxes, records how many boxes were written, so the size of the work shows up in the output.

Includes for wxModeVisPanel, wx/checkbox and wx/slider are needed. Without a display the benchmark skips with an error, like the others. I'll register it before BM_FrameTime1280x1024, which has to stay last because it replaces the program's mesh. The surrounding tests cover correctness: the refresh maps the model back and raises no event. The benchmark only has to run both arguments cleanly and report a positive median.